Card numbers read from the terminal frames are treated as signed 32-bit values. A card whose top byte has the high bit set comes back negative. The four bytes FF FF FF FF give -1 and show as "00000000-1", and 80 00 00 00 gives the most negative int. The command parser also accepts negative card numbers and rejects anything above 2147483647. Card numbers are really unsigned 32-bit values. Every card from 0 to 4294967295 should be decoded, encoded, parsed and displayed as a plain ten-digit number, and negative input should be rejected.

Today `Frame::cardNumber` returns an int, and the tests pin that down. The bytes 0x80 0x00 0x00 0x00 decode to -2147483648, and `kartMetni` turns that into "2147483648" only because the text is cut to ten characters. The bytes 0xFF 0xFF 0xFF 0xFF decode to -1, and the text becomes the padded "00000000-1". Neither value is a real card. The cause is that the four card bytes are read as a signed 32-bit value when card numbers are unsigned. The tests for `TerminalBank::cardRead` and `parseCommand` both use qint32 too, so signedness runs all the way through.

I could keep the signed type and reinterpret the bits only where text is formatted. That would leave negative numbers flowing into the pass logic and the database queries, so I'd rather make the card number unsigned end to end. `Frame::cardNumber`, the card parameter of `cardRead`, the card field of the parsed command, and whatever takes a card in the pass path should all become unsigned. `kartMetni` has to accept the unsigned value and zero-pad it to ten digits. Ten digits is exactly enough for 4294967295, so the cut-to-ten behaviour no longer hides anything. The parser must now reject "-1" and reject 4294967296 as beyond 32 bits, while accepting 4294967295. The database code that binds card numbers probably needs checking so a value above 2^31 isn't truncated on the way in.

The test for this data table should cover several cases. Zero should give "0000000000". 123456 should give "0000123456". 2^31-1 and 2^31 should sit at the old sign boundary. A mid-range value such as 3000000000 should decode from B2 D0 5E 00. 2^32-1 should give "4294967295". The columns switch to uint so QFETCH types match. The frame-encoding and parser tests should mirror the same boundaries. The pass tests need their card columns, and the card parameter of the lambda that adds rows, switched to uint.